The command-line base-data tool ignores operator rights. An operator can add, edit, hide, delete or import records of a kind he has no right to maintain. He can also list or export records that his base-data rights are meant to hide from him. The tool should refuse changes he may not make, with a reason. Listing and export should leave out what his rights hide, as the rest of the program already does.

Today cmdBase sends list to the store and export to exportCsv with only the database, kind and encoding. It then goes on to import, add, edit, hide and delete without checking anything about the operator. The procedures record the operator in the event log, but nothing stops him beforehand. The kinds now carry a rights letter and a function number, and the basedata layer offers rightsFilter and changeRefusal. The store applies the rights filter to every Select it runs, so list is covered through the store. Export builds its own query, so I pass session.operatorId to exportCsv, and it appends the filter when both the operator and the filter are non-empty.

For changes I call store.ChangeRefusal() once, after list and export have returned and before import and every other write. Read-only commands stay open, and each write is refused up front with printError and ExitFailure. That check is per kind, not per record. Per-record refusal, through changeRefusal with a typeId, probably still needs a look for edit, hide and delete. Employees have no rights letter, so their filter is empty. Tests should pin down three things. An unrestricted operator or the supervisor exports everything. A restricted operator's export omits hidden records. An operator without the function right gets a refusal on add or import, and nothing is written.